The speaker's packet loop in `CameraSpeaker::Play` is hard to follow. It mixes the AAC path, which sends through the encoder and then `continue`s, with inline per-sample G.711/L16 conversion. The "FFmpeg's AAC encoder failed" reason is written out by hand in three places: `Play`, `SendEncoded` and `Finish`. A payload buffer is also allocated even when AAC is in use and it is never touched. I want this tidied so each packet has one clear path and the failure is reported in one place. What goes out on the wire and the reasons reported must not change.

Today `Play` cuts the resampled audio into whole packets of `packetSamples()` samples, two bytes each, and keeps the remainder in `carry_`. For each packet it branches. With an AAC encoder (`aac_`), it calls `aac_->Send(in)`. On failure it sets the reason to "FFmpeg's AAC encoder failed" and returns `kBroken`. Otherwise it drains the encoder through `SendEncoded` and `continue`s. Without an encoder, it walks the samples inline: `LoadSample` for each, then mu-law for PCMU, A-law for PCMA, and otherwise big-endian L16 bytes. It then sends that payload with the packet's sample count as the timestamp step. `SendEncoded` repeats the same reason text when `Receive` returns a negative value. `Finish` repeats it a third time when flushing the encoder with `Send(nullptr)`. The payload vector is sized `packetBytes` for L16 and `samples` for the other codecs, regardless of whether `aac_` is set.

None of this is a functional bug. The problem is repetition and a loop whose two halves end differently, one with `continue` and one by falling through to a shared check. Any change to the failure wording, or a new linear codec, means touching several spots. The other files I'm adjusting show the same direction. The AAC encoder's own byte-to-sample conversion is being switched to `LoadSample`, and its include of `audio/pcm.h` is new. Keeping sample loading consistent across these paths matters.

I'll move the per-sample conversion into a free function in the anonymous namespace, `EncodeLinear`, taking the codec, input, sample count and output. I'll also add a tiny `EncoderFailed` that writes the reason and returns `kBroken`. A member function for the encoding isn't needed: it depends only on the codec and buffers, and a free helper stays testable and stateless. With `EncoderFailed` returning the result, each call site collapses to one expression: `aac_->Send(x) ? SendEncoded(...) : EncoderFailed(reason)`. The loop body then assigns one `sent` value in either branch and checks it once. `Finish` gets the same one-liner under its existing `result == kOk && aac_` guard.

The payload vector becomes zero-sized when `aac_` is set, since that branch never reads it. Its `data()` may then be null, but only the linear branch uses it, and there its size is unchanged. `sent` is declared without an initializer. Both branches of the if/else assign it before the check, so that is fine. The L16 bytes keep the high byte first, and the `s & 0xFF` low byte and the `static_cast<uint16_t>(s) >> 8` high byte stay as they are. Negative samples therefore encode exactly as before. The comment saying L16 is network byte order moves to the helper's description.

Nothing outside this file needs to follow from this part. The reason string stays byte-for-byte identical, so anything matching on it keeps working. `carry_` handling, the `whole` rounding, and the play-out wait in `Finish` are untouched.

Tests should pin the bytes. A PCMU and a PCMA packet built from known samples must match `LinearToMuLaw`/`LinearToALaw`. An L16 packet must put, for example, 0x1234 out as 0x12 then 0x34, and a negative sample must encode correctly too. A test should also confirm that a partial trailing packet lands in `carry_` and not on the wire. For AAC, an encoder failure in `Send` during `Play`, in `Receive` inside `SendEncoded`, and in the `Finish` flush should each return `kBroken` with the exact reason text.